Malformed records, such as those produced by a fuzzer, can make the column walker misbehave. A leading column may have a variable-length type, or the cached locate path may step over columns that a normal walk would reject. Either case should be refused as malformed, so that the cached and uncached reads always agree.

Right now `locate` with a cache adds fixed-width sizes for the columns before the target. It treats a column as fixed-counted when it is below `w->lead`, or when its type is fixed and `comp_flags` is zero. It never checks that such a column really is fixed, or that the column map doesn't mark it `REC_STATE_SHORT1`/`REC_STATE_SHORT2`. A normal walk would look at each column's state, so the cached path can accept bytes the walk would not. Separately, `rec_walk_col` takes a lead column of variable-length type without complaint, even though no builder ever writes one.

The fix is to check in both places. In `locate`, before the variable-length sum, I scan the first `n` columns once. If any fixed-counted column is not fixed, or is in a short state, I return -1. In `rec_walk_col`, I reject `lead && !fixed` early. I considered falling back to a full walk instead of failing, but rejecting keeps the cached and uncached paths simple and in agreement. A fuzz test should confirm that `rec_field_get` and `rec_field_get_cached` give the same result on every such record.